Several places read a span of a file at an offset with their own hand-written pread loops, and two header checks do a single pread that may come back short. The wanted outcome is one consistent full-read behaviour everywhere, so short reads and interruptions are handled the same way and the copies stop drifting apart.

In ReadPreviewBytes the present code sizes the output buffer, then loops on pread while the offset is non-negative and not all bytes are in. It retries on EINTR, stops on zero or on any other error, and finally trims the buffer to what arrived. The same loop appears almost word for word in ReadExtent, ReadAt and ReadGmailLabelsAtOffset. The mailbox prefix checks make one pread call and trust whatever comes back. I want a single shared helper that takes a descriptor, a buffer, a length and an unsigned offset and returns the byte count. Each caller then uses that instead of its own loop.

Here the one real edge is a negative offset. The old loop never ran for it, so I check offset >= 0 before the call and use 0 otherwise, which keeps the empty-but-true result. The cast to uint64_t has to happen only after that check. A test should pin down three cases: a preview at end of file returns the short tail, a negative offset returns an empty buffer and true, and a normal read returns exactly size bytes.